Filling a report's staging table is slow. Every staged date goes through the locale's general short-date writer, and every staged number looks up the locale again to get its decimal separator. Staging should write these forms faster, and the text must stay the same as the locale's short date with a four-digit year and decimal separator, because the shape step reads that text back.

Today textForm passes each number through numberText, which builds a QLocale for every value only to take its decimal point. It passes each ISO date through dateTextOrNothing, which calls localeformat::shortDate. StagedForms already reads these forms back by hand from pieces_ (literals and y/M/d fields with digit counts) and the readable_ flag, built once per locale. So the writer belongs beside that reader. StagedForms::shortDate assembles the date from the same pieces, and StagedForms exposes its decimalPoint. appendRows builds one StagedForms before the row loop and passes it through textForm. The two-argument textForm stays and builds its own StagedForms.

Where the pattern isn't readable, or the date is invalid or its year is outside 1 to 9999, I fall back to localeformat::shortDate. A four-digit year can't hold anything outside that range. Each field is zero-padded to the digits of its piece. A test should check that shortDate matches localeformat::shortDate across several locales, and that readShortDate reads it back. It should also cover padded day and month, dates near the year bounds, and the fallback cases.